The unit layer reports statement failures itself. When a record cannot reach the file, a cut fails, CLOSE's flush fails or a transfer goes against the file's action, a unit method builds and raises the report from the whole statement context, and it never returns. So units depend on the report machinery, and no caller can decide what to do with a failure. The unit should only say how its part ended: the system error and the statement whose record met it. The statement should then raise the report, with the same kinds, messages and places as today.

Today `Unit::flush`, `write`, `write_records` and `end_write_statement` take a `StatementContext`. On a failed stream call they go through `report_stream_failure`. That function looks up the stream's `failing_write_offset()` in `write_places_`, rewrites the `where` of a copy of the context to the place of the statement whose record the failure reached, and calls `report_os_failure`. That helper sets `errno` and calls `generate_error` with `ErrorKind::kOs`. `check_direction` raises a `kDirection` report with one of its two texts. The units header also carries `generate_error` and `internal_error` overloads that take a `StatementContext`. Reporting is therefore tangled into the unit, and the unit needs much more of the statement than it uses. It only needs the location.

I want the unit to return a small status: the errno of the failed call, 0 if none failed, and `met_at`, the location where it was met. The statement turns that into its report. The lookup stays in the unit, renamed `stream_failure`. It is the only part that knows `write_places_`, so it must stay there. It returns the earlier statement's place on the first entry, from newest to oldest, whose `from` is at or below the failing offset. If the offset is negative, or no entry covers it, it falls back to the caller's `where`. That fallback is the same as before, when `met` kept the context's place, and I must keep it.

I could have kept passing the context in and only dropped `[[noreturn]]`. But then the unit would still reach for statement fields it has no business with. Taking a `Location` makes the boundary honest. Direction is simpler still. An inline `allows(direction)` answers whether `action_` is the opposite action, and the caller reports. This matches the old two checks exactly: reading is refused only for `kWrite`, writing only for `kRead`, and any other action allows both.

The reporting moves to the statement side, which probably means a small failure header there. It needs to do three things. It must report a unit status at the statement's context, with its `met_at` as the place, `errno` set from `os_error` and kind `kOs`. It must report direction with the same two messages, "Cannot read from file opened for WRITE" and "Cannot write to file opened for READ". And it must report out-of-memory, for the two `ENOMEM` spots in the write statement. The `StatementContext` forms of `generate_error` and `internal_error` leave the units header. The write statement still calls `internal_error(&context, ...)`, so that form probably has to live in the same place. `locus_of` stays in units, because the file name comes from the unit table.

Callers have to change too. The write statement's `hand_over_record` and `end_unit_write`, the built-records path and the read statement's `begin` must each check the status and report. It probably makes sense to move the write statement and built records under the statement directory alongside the failure code. CLOSE's use of `flush` also needs a look. It now gets a status back and must report it itself, and I have to check that disconnecting still happens as it did. Any other callers of `check_direction` or the removed overloads need the same change.

Tests should pin down the places and messages. First, a failure whose failing offset falls in an earlier statement's record is reported at that earlier statement's line. Second, a failure with no known offset is reported at the current statement. Third, reading a write-only unit and writing a read-only unit still give `kDirection` with their exact messages. Finally, a failed flush at CLOSE and a failed cut at the end of a write still report `kOs` with the right errno.